The download file naming (picking a plain, non-hidden name from the web view's suggestion and numbering it when the name is already taken) lives in the navigation module, yet only the shell's platform download handling uses it. That makes the shell depend on navigation code. The shell also declares the program's own compiled-in configuration, which belongs to the application, not the generic shell. The shell should own the file naming and no longer carry the app's configuration, and naming behaviour must not change. Every test that builds an App should keep working.

Right now nav/downloads.h declares `numbered_name`, `safe_file_name` and `free_file_name` next to the download notice helpers. The Linux shell's `on_decide_destination` includes that nav header only to call `nav::free_file_name(nav::safe_file_name(...))`. So the shell depends on nav just for these three pure string functions. Meanwhile shell/config.h declares `app_config()`, "the program's compiled-in configuration", which the shell itself has no reason to own. I move the naming functions into the shell, in a header of their own. The shell's download code then calls them unqualified, from inside its own namespace, and stops including nav. I drop the three declarations and the `<functional>` include from the nav header, and update its comment. `last_component` and `lossy_utf8` stay in nav. `app_config()` leaves shell/config.h for an app-level header in `veltrana::app`, and the `AppConfig` type stays in the shell.

Moving the functions is better than having the shell reach into nav under a new name. It keeps the shell free of nav, and the functions need nothing from the web view. Callers stay simple: anything that builds a `shell::App` now includes the app config header and passes `veltrana::app::app_config()`. This touches the notification, policy/hooks, creds and downloads tests. Other callers of `app_config()` probably need the same update, and I still have to check them.

The tests should keep the naming rules exactly as they are, only called through `shell::`. That covers `"raro."` becoming `"raro. (1)"`, `".tar.gz"` becoming `".tar (1).gz"`, the first free number after `(1)` and `(2)` being `(3)`, an untaken name coming back unchanged, a blank `" \t"` suggestion giving `"descarga"`, and inner spaces being preserved. The DownloadNotice test still builds its App and expects one silent notification per finished download.